Background work is scattered today. The wizard keeps its own hand-rolled queue in front of Qt's global thread pool. The printer setup code, the desktop launcher and the Bluetooth authorization check each start their work their own way: on the pool, or on a detached thread. Nothing waits for that work when the application shuts down, and the thread sanitizer cannot follow hand-overs through Qt's locks. I want every such job on one shared, bounded background queue that the sanitizer can follow and that is drained before the process exits.

In this file, the wizard's addPrinter and preparePreview both call onUserInitiatedQueue. That function pushes each job into a static deque under a std::mutex. It then gives QThreadPool a task with no data, which pops the front item and runs it. The workaround exists only because the sanitizer cannot see Qt's locks. It is local to this file, though. Setup's onUtilityQueue and the launcher still hand lambdas straight to the pool, so those hand-overs stay invisible. Copying the deque trick into every caller would spread the same boilerplate around.

The cleaner fix is one queue built purely on std::thread, std::mutex and condition variables, exposed through runInBackground. This file then drops its PoolWork struct, the QThreadPool, deque and mutex includes, and gains the WorkQueue header. Both call sites keep their lambdas and only change the function they call. Results still come back to the main thread through post, which checks the QPointer-backed Model before touching the wizard. The queue caps its workers at hardware_concurrency, with a floor of one. It drains through a post-routine registered with qAddPostRoutine, so a preview render or printer install that is still running is waited for at shutdown rather than cut off. Setup, the launcher and bluetoothAuthorized move over in the same way. The child-reaping wait in staysUpOrSucceeds deliberately stays on its own thread, because it can last as long as the program runs and it is spawned from work already on the queue.

Tests should check that jobs submitted from several threads all run and that the worker count never exceeds the limit. They should also check that waitUntilIdle returns only once the queue is empty and every worker is idle, and that captured state is released before the worker next waits on the lock.